Shutdown can crash. A reply encoded or decoded on a background thread while the process exits may reach the codec singleton returned by ZudiroruCoreGetCodec after static destruction has already torn it down. The codec should stay usable until the process is fully gone.

ZudiroruCoreGetCodec holds its codec in a function-local static shared_ptr built from zudiroru::PigeonCodec with the CoreZudiroruOptions and CoreInitializeResponse types. At exit, static destructors run and release that shared_ptr. A thread still sending a reply can then call the function and copy a destroyed shared_ptr, which is undefined behaviour. Outstanding copies keep the codec itself alive, but the static slot does not. The standard codec singletons, orStandard's shared reader/writer and the console codecs are getting the same treatment, so this accessor has to match or it stays a weak link.

I am going with the leaky-singleton idiom: heap-allocate the shared_ptr, never delete it, and keep a const reference to it. Initialization stays thread-safe and lazy, the return type is unchanged, and exit never destroys it. A plain shared_ptr static, or relying on callers holding copies, does not close the race. The leak is one small object per process, so it does not matter. A test is hard to make deterministic; at least check that repeated calls return the same codec and still round-trip both Pigeon types.